The button information dump for a check-button master should print a state line that lines up with the other detail lines and labels its value. Without this, the log is harder to read and tests cannot reliably match that line.

In the InformationDump test, a plain master's dump already prints a line such as "         + Cloned buttons: 0 - Saved memory: ..." and the test matches it. Check buttons have no such check. What Info currently prints for a BT_CHECK master still needs a look. It probably has the wrong indentation or gives the value without a name. The fix goes in the Info formatting for check buttons, and nothing else should change.

The test should make a check master with Make("chk", Desc(BT_CHECK, 0, 0), 40, 20, 1), set it to BS_PRESSED, call log.Mark() so only the new output is read, call Info, and search for the full line. That line starts after a newline, is indented by eight spaces, and reads "+ State: 'Pressed' - Last state: 'Normal' - Range: 4 - Value: 0". Matching the leading newline pins the exact indentation. Printing the log body when the match fails makes the actual output easy to see.